The event stream and the webhook deliverer find new change events only by polling the change-event table, so under a write load every write costs them extra database reads. The request handler already knows when a write has committed. It should pass that write's change event on, carrying the id the database gave it. A write that is refused and rolled back must pass nothing on, so consumers can serve new events from memory without ever seeing one that was never stored.

The extension already reports each request to its observer through a RequestSummary. That summary says nothing about the change event the write produced, so anything downstream has to go back to the table to find it. The EventStream and WebhookDeliverer are getting a CommittedEvents source so they can skip most table reads. That only works if the request path hands over exactly the event the database stored. This means an optional committedEvent on the summary, filled in only once the request has answered without a fault and the transaction has committed.

The event has to be the stored row, id included. An event built before the insert assigned its id, or one taken from a write that later rolled back, would leave consumers out of step with the table. A consumer would then send a frame or webhook for an id that does not exist, or skip one that does. Gaps between handed-over ids are probably possible when commits finish out of order. The consumers seem to handle that themselves with their hole logic, so the handler only needs to be exact for each write. It should not try to order the writes.

The test opens a real database, wires session and observer into the extension, and posts addRoutePartition three times: "a", "a" again, which is refused because the name exists, and then "b". It pins two things. Exactly two events are heard. Their ChangeEventJson, which includes the id, matches what ReadChangeEvents returns from the table, line for line and in order. That catches a leaked rollback event as well as a wrong or missing id.